The window and the command-line tools each keep the database file in memory and write it back whole. Today only one program-wide Brindle instance is kept from running twice, so two commands, or a command and the window, can overwrite each other's changes to the same file. Each database file should be guarded while a program uses it, and whoever finds it busy should be told who holds it.

Right now the tool's add commands take a single app-wide instance lock named "BrindleApp". That lock keeps a window and an adding command apart, and two adding commands as well. Play and recover take no lock at all, even though they write the journal and the emulator configuration. The real unit of conflict is the database file, so I am switching to a lock keyed on the file. The window's dialog will hold one for its whole lifetime, as a unique_ptr member beside m_db.

Initialize calls the new private LockDatabase before loading. If another program holds the lock, or it cannot be taken, the window shows a message and returns false after done(0). It must never load and later overwrite a file a command is writing. I also call RemoveLitter after loading, since stray files left by an interrupted writer should be cleaned up only while we hold the lock. The header needs memory and the lock's header. Tests should check that a second holder is refused. They should also check that the window holds the lock until it closes, and that a command sees "open in Brindle's window" with the holder's process id.